The C++ sources are formatted inconsistently. Some long lines run well past the width the rest of the code keeps to. Some short functions are packed onto one line while others are not. Switch cases put their return on the same line as the label. Include lists are not in alphabetical order. Access specifiers in classes are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real edits. The goal is for the UI and results-layout code, and the application entry point, to follow one mechanical style throughout, with no change in behaviour.

The sheet style code works correctly today. The problem is purely layout. In the UI style file, `QApplication` sits at the end of the Qt include block instead of in alphabetical order. `colourOf` is a one-line body. `alignmentOf` crams each `case` label and its `return` or `break` onto one line. Several statements in `generalAlignment`, `analysisSheetStyle`, `resultsTableStyle` and `regionalNumberSettings` run well beyond the width used elsewhere. Other files have the same kinds of drift: the column builders, the sheet column table and `main`. Examples are the `public:`/`private:` specifiers sitting flush left, and brace-initialised `SheetColumn` and column records wrapped by hand in uneven ways.

I want these files to match a single formatter's output rather than hand-tuning each one. Hand edits would drift again with the next change. A mechanical pass also gives a baseline that later formatting checks can hold to.

The catch is that this must be behaviour-neutral, so I read each reflowed construct with that in mind. In `alignmentOf`, splitting `case CellAlignment::General: break;` onto two lines keeps the fall-out to `return {}`. Breaking the ternary in `resultsTableStyle` across two lines keeps the same operands in the same order. The unbraced single-statement `if`s in `analysisSheetStyle`, `resultsTableStyle` and `regionalNumberSettings` simply wrap their body onto the next line. I deliberately do not add braces, since that is a separate style decision.

The aggregate initialisers in the column builders get column-aligned or one-per-line layouts depending on how they fit. The only thing I check is that the member order and count stay the same, because these are positional. Moving `QApplication` up among the Qt includes is harmless, since those headers do not depend on each other's order.

Other changes follow from applying the style consistently. The other results-layout and sheet-column files need the same treatment, and so does the entry point where `AppContext` is constructed. Leaving one file out would defeat the purpose. Anything else in the project that I have not reformatted in the same pass still needs a look.

For testing, there is no new behaviour to pin down, so the existing tests for sheet styling, column layout and number settings should pass unchanged. What is worth asserting is that the formatter produces no further changes on these files. Probably the cleanest way is a check run in the build or CI, so the style does not erode again.